The screen test for file names is meant to prove that a character the list font cannot draw shows as "?" while the title keeps the full name. Its example character, Greek capital omega, may well be one the font can draw, so the test should use one that is clearly out of reach.

The test FileNamesShowInTheListInTheFontsLettersAndInTheTitleWhole writes tracks under several names and checks two renderings of each. The list must show the name in the font's own single-byte letters: "ü" becomes the byte \xfc and anything without a letter becomes "?". The title must show the UTF-8 name unchanged. The middle row uses U+03A9 as the character with no letter. That only proves the fallback if omega truly has no glyph. Some single-byte fonts and code pages do carry omega, so whether the row is a real test probably depends on the font, which is fragile.

I am switching to U+4E2D, a CJK ideograph that no single-byte font could cover. It is also a three-byte UTF-8 sequence, so the row checks that a multi-byte character still becomes exactly one "?". The expected list string "Z\xfcrich ?.smx" stays the same. The file name and the expected title both take the new character. The plain row and the Latin-1 row are not affected.